The Wine end-to-end export benchmark only compares the module's export, with the division off and on, against plain CreateFileW/WriteFile of the same bytes, and only at one size. Now that the module writes frames on a pipeline behind the host's back, that no longer says what matters. It cannot show the gain over writing each frame on the host's thread. It cannot show how much a host that takes real time to render each frame gets overlapped. It cannot show how long the host is held per frame, or whether memory grows across many exports. The benchmark should answer all of this at 1080p and 4K.

Today the benchmark loads one module, builds the source frames once for the single `--size`, and does an untimed warm-up of every case. It then runs three cases in shuffled order per repetition: plain writes, export with division off, and export with division on. It prints ms per frame, GB/s and the ratio to the plain write. The host callbacks are trivial. `FetchFrame` returns a frame at once, and progress is ignored. So the bench measures only throughput with a host that costs nothing. That is the one setting where a pipeline looks no better than writing synchronously.

The comparison I want is against the same module built to write every frame on the host's thread. I'll load a second module, `tavelin_synchronous.auo2`, through a `--synchronous-module` option. Using the same build rather than a different harness keeps everything else equal. To model a real host, `FetchFrame` busy-waits `job.renderSeconds` before serving. A busy wait rather than a sleep keeps that host thread occupied, as rendering would. I set R to one frame's plain-write time W, taken as the median of five plain-write passes after the warm-up. R = 0 stays as the other setting. With R = W the ideal is max(n R, plain), so I add a ratio against that bound next to the ratio against plain. The division-on case stays, for the pipelined module and R = 0 only.

I also want the time the module holds the host's thread per frame. `Progress` pushes, into `job.handOvers`, the time since `FetchFrame` last returned, whenever `servedAt` is set. Resetting `servedAt` to 0 at the start of each export keeps the first progress report of an export from counting the gap since the previous export. The plain case has no module, so its hand-over cell is left empty.

Sizes become a comma-separated `--sizes`, by default 1920x1080 and 3840x2160. Each size rebuilds its sources, warm-up, W and case table in a `RunSize` function. Above 1080p the frame count is halved. This keeps a run within memory-backed storage and keeps the first render and last write, which nothing overlaps, a small share of the run. `DeleteFrames` and `ExportThroughModule` therefore take a frame count. The warm-up writes exactly `kDistinctFrames` frames and its files are read straight back, so this version no longer reads them as `i % job.frames`.

After the sizes, `RunMemory` does one untimed 3-frame 1080p export, then `--memory-exports` more (default 200, 0 skips it). It records private bytes before, after, and at their highest, sampled at each progress report. The figure for private bytes is `PrivateUsage`, or `PagefileUsage` when Wine leaves that at 0, through psapi. The peak is printed against a budget: the lesser of `kDefaultFramesInFlight` frames of 8 bytes per pixel and `kDefaultBudgetBytes`, plus 2 MiB. Both constants come from the pipeline header, so the bench follows the pipeline's own limits. The build has to link psapi; that still needs a look.

A failure to load either module now prints the usage and reports that both modules cannot be loaded, and a bad size reports `--sizes`. Both modules are freed at the end. What this bench should pin down is readable tables rather than pass or fail. The first is the pipelined export near max(n R, plain) at R = W, where the synchronous one is near n R plus plain. The second is that the host's thread is held briefly per frame. The third is that private bytes come back to roughly where they started after the 200 exports, with a peak within budget.